The same "strip the spaces around a text" helper is written out several times across the code base: as STRIPSPACES in the button parsing, as TRIMSPACES in settings, and as private trimSpaces copies in the HTTP header and web download code. They are meant to do one thing. There should be a single shared routine that every caller uses, including the message box's word wrapping, so the copies cannot drift apart.

The wrapping routine WRAPTEXT trims words and lines with STRIPSPACES at several points. It trims a word to decide whether a space ends it, trims the line-plus-word candidate before measuring it, and trims the line and the trailing word when it emits them with a "|" separator. STRIPSPACES is declared in the button-parsing header and defined beside SEGMENTS. Its body matches the settings TRIMSPACES and both trimSpaces copies: find the first and last non-space and take the span between them, or return empty. Only the plain space character is removed; other blanks stay.

I am moving the one implementation into a shared platform text header and deleting the others. WRAPTEXT then includes that header and calls TRIMSPACES at each spot. Callers pass strings and string_views, such as PARSEMARKUP's substrings and HEADERVALUE's view, so the shared version probably needs to take a string_view. Wrapping output should not change. A test should pin that a line ending exactly at the width stays intact, an overlong word still breaks onto its own line, and a text of only spaces trims to empty.